Reading a plain decimal literal in an expression walks its characters twice. The first pass finds where the literal ends and which decimal separator it uses. The second pass, the conversion, walks the same digits again and then parses the exponent digits a third time. For the common short literals, the value could already be known by the end of the first pass. I want those literals to get their value during that first scan. The results must stay exactly the same: correctly rounded values, the same rejections, and the same error for a malformed number.

Right now `ReadPlainDecimal` only measures. It steps over the integer digits with `SkipDigits`, optionally accepts a separator and more digits, and checks the E, sign and exponent digits. It then returns just the length and the separator. `ReadNumber` takes that slice and hands it to `TryDecimalToFloat`, which scans it all again. A lambda builds a 64-bit mantissa of at most 19 significant digits, along with a scale and an exactness flag. After that, a separate loop goes back to `expStart` and parses the exponent. If the mantissa is exact and the total power is within ±27, one multiply or divide by an exact power of ten gives the correctly rounded result. Anything else goes to `LibraryDecimalToFloat`.

The need is simple. The mantissa and exponent can be collected during the first scan, since that scan already visits every digit. I'd rather not duplicate the lambda inside `ReadPlainDecimal`. Instead I'll lift the digit accumulation into a small `TDecimalDigits` with an `Add(c, fraction)`, and the exponent into a `TDecimalExponent` with `Add(c)`, `Negative` and `Huge`. Both scanners can then share them. The exact shortcut becomes `TryExactValue`. Because it takes the exponent type, that type has to be forward-declared and the member defined after it. `ReadPlainDecimal` returns `HasValue` and `Value` in `TPlainDecimal`. `ReadNumber` starts from `plain.Value` and calls `TryDecimalToFloat` only when `HasValue` is false. `TryDecimalToFloat` stays for that fallback, now built on the same helpers. `SkipDigits` then has no users and goes.

I won't call the library conversion from the scanner itself. `ReadPlainDecimal` is declared `noexcept` and only decides plainness. The slow path needs the text up to the end of the literal and `expStart`. Leaving it in `TryDecimalToFloat` keeps `ReadPlainDecimal` cheap and its contract narrow: "the value comes with it when the digits convert exactly on the way".

Now the edge cases. The exponent sign is read by checking for '-' right after E, before the sign is skipped, which matches the old logic. The huge-exponent rule has to behave as before. The old loop stopped accumulating once the value passed 100000. `TDecimalExponent::Add` now just sets `Huge` once `Value > 100000` and keeps being called, so `Value` never grows past roughly ten times that bound and cannot overflow an int. A zero mantissa that is exact yields 0 whatever the exponent, huge or not. Digits beyond 19 significant ones clear `Exact` unless they are zeros. Trailing integer zeros still bump `Scale`, so a long round integer can stay on the fast path. Leading zeros are not counted as significant, so something like 0.000…05 keeps its digits. Every early `return {}` in `ReadPlainDecimal` leaves `HasValue` false, so rejected text behaves as before.

One thing to be careful about is the computation happening earlier. The exact multiply or divide now runs inside the scan rather than later in `ReadNumber`. Since both operands are exact and the power stays within ±27, I expect it not to overflow or divide by zero. Still, whatever checks the FPU status after parsing should probably get a look to confirm nothing depends on where that operation happens.

Tests should pin down that values are identical to before for literals on both paths: 1.5, 0.1, 123e-5, 1e27 versus 1e28, a value with 20 or more digits (trailing zeros versus nonzero tail), 0e999999999, an exponent with an explicit '+', and a comma separator. They should also check that `ReadPlainDecimal` reports `HasValue` exactly when the shortcut applies, and that malformed numbers still raise `ceNumberFormat`.